The ExtendedPath test moves the process into a temporary folder and only moves back on its last line. If an assertion aborts it early, or anything throws, the next tests run inside a folder that is about to be deleted. The previous folder should come back however the test ends.

The test TakesOutDotsButKeepsEveryOtherCharacter saves std::filesystem::current_path() in `start`, changes into the TempDir, and sets `start` back as its final statement. Anything that leaves the body early skips that restore. A fatal gtest assertion returns from the function, and an exception from the filesystem calls unwinds past it. After that, later tests run with a working folder inside a TempDir that its own destructor is about to remove. That produces confusing failures far from the real cause.

I will put the save and restore in a small RAII guard, CurrentFolder, in the shared test helpers. It records the current folder when it is built, changes to the given one, and puts the old one back in its destructor. The destructor uses the error_code overload so it never throws during unwinding. The guard has to be declared after `dir` so it is destroyed first. That way the process leaves the folder before TempDir tries to delete it, which probably matters on Windows. Other tests that change folders by hand probably want the same treatment and still need a look. The test should check that current_path() after this test matches its value before, even when an assertion fails partway through.